Threads sleeping across the scheduler clock's wrap misbehave: a sleep can end at once or be missed after the wrap. Sleep timing should be measured from each sleep's start, so a sleep ends only after exactly its length has passed. Tests should be able to drive this with a fake clock, without actually sleeping.

Today IsAwake treats a context as ready when now is at or past wakeTime, or when now is below sleepStart. TimeUntilNextWake compares wakeTime with now directly. SchedulerClock reads platform::TickCount on its own, and PickNextThread calls platform::SleepMilliseconds when idle. A wake time that lands past the wrap is small, so the plain comparison fires early. The "now < sleepStart" guard also wakes a sleeper the moment the clock wraps. My fix is to measure in unsigned differences from sleepStart. The length is wakeTime minus sleepStart, read as signed, so zero or negative means the sleep is already over. The time left is that length minus the time slept. Both IsAwake and TimeUntilNextWake should use this one helper.

To test it, SchedulerClock should return TimerClock, so the existing tick-source hook drives the scheduler too. The scheduler's idle sleep also needs a replaceable hook, so I am adding a testable idle wait here in the timer file. It defaults to platform::SleepMilliseconds and sits beside SetTickSourceForTesting. The test should pin TimeUntilNextWake and PickNextThread(false) at each step across the scheduler clock's wrap. It should also cover the tick count's own wrap, a wake time exactly at the wrap, and a sleep of nearly 25 days.